Copies and playlist saves to the player are not safe to unplug after. A file can be renamed into place before its bytes reach the medium, so a player pulled out at the wrong moment can hold a truncated or empty file. Some volumes that run out of space report "Operation not permitted" instead of saying they are full. Temporary files left by a crashed run pile up on the player. We also cannot check that what the player holds matches the source, so a stick that is smaller than it claims goes unnoticed. Every finished write should survive unplugging, and each of these failures should be reported plainly.

Today `copyFile` checks the source and destination, copies into a dot-named temporary file beside the target, and `commitTemp` closes and renames it over the target. `replaceFile` uses the same commit. Neither one calls fsync. Durability comes afterwards from `Disk::Flush`, which runs `syncFileSystem` once per file system behind a list of paths. That leaves a window where the rename reaches the medium before the data does, and a player unplugged then holds a damaged file under the final name. It also depends on every caller remembering to flush.

I'll make the commit durable on its own. It will fsync the temporary file before the rename and fsync the folder after it, so the data is on the medium before the name points at it, and the name is on the medium before we report success. I'm adding a `durable` flag to `commitTemp` and passing it from both `copyFile` and `replaceFile`. The folder sync goes in `syncFolder`. Some file systems cannot fsync a directory, so it treats EINVAL, ENOTSUP and ENOSYS as "nothing more to do" rather than as failures. With every write durable, the file-system-wide `Disk::Flush` can go. The Disk layer instead tells a written hook about each finished copy or write, which the upload code can probably use to track what it placed.

Full volumes need their own handling, because some volumes (fusefat) fail the write with EPERM when full. After a failed write I will check the volume with fstatvfs. The file's current offset tells me how much was written. If `f_bavail` is zero, or the free bytes are fewer than what was left to write, I report ENOSPC; otherwise the original errno stands. I do this both after a failed copy, using the source size, and after a failed `replaceFile` write.

Leftover temporary files are named with the prefix, the pid and a counter, so a cleanup pass can tell whose they are. It skips files from our own pid and from any pid that `kill(pid, 0)` shows is alive, or answers with EPERM. It unlinks the rest and returns the count. A name whose pid parses to zero or less is left alone.

For checking the result, the upload probably wants to copy every file first and commit afterwards. So I'm splitting the checks and the copy into `startCopy`, used by `copyFile` and by a new `copyToTemp`, which closes the temporary file without renaming it. `compareFromMedium` then reads the source and the on-medium file in 1 MiB chunks, with a loop that tolerates short reads. It drops the copy's cached pages first with `POSIX_FADV_DONTNEED`, so the bytes come from the device. That only works because the copy was already flushed and its pages are clean. It drops the pages again afterwards so the check doesn't push out the user's cache. The result records which side failed to open or read, and whether the contents match; a length difference also counts as a mismatch. This is what catches a drive that is smaller than it claims.

Tests should pin down several things. A full volume yields ENOSPC even where the file system says EPERM. Cleanup spares live and own-pid files. The comparison flags both a changed byte and a different length. A player pulled out after any number of copies holds only whole files. The playlist benchmark should now measure against a plain write, fsync, rename and directory fsync, not a bare write().